The record edit dialogs take their button labels, window captions and notes from a text collection that lives in the core library. Core is meant to stay free of GUI concerns, so dialog wording should sit beside the dialogs in the GUI layer. Field labels that core logic also uses can stay where they are.

Right now CRecordEditDlg includes core/edit/edit_texts.h only to get SaveLabel, CancelLabel, AddButton and SaveButton. Those are the save and cancel button texts, plus the save button's switch between the add wording and the save wording depending on Mode. None of them means anything outside a dialog. The code, coordinate and alignment dialogs are the same: their captions (AddCodeCaption, EditCoorCaption, AlignmentCaption) and AlignmentNote are dialog-only. Their field labels, such as CodeNumber, PointName, North, Sequence and LineType, are probably shared with core edit logic. So I am moving only the dialog-only strings into a GUI-side EditDialogTexts header, the same way the upload dialog is getting UploadDlgTexts. I am not moving the whole EditTexts file, because the subclasses still need EditTexts for their fields. The base dialog drops the core include completely.

Behaviour should not change at all. The text values, the Mode::Add branch, setDefault and the object names all stay the same. The core EditTexts header probably still holds the old dialog-only entries, and those need to be removed there. The build files will need the new header. A test should check that the "save" button shows the add text in Add mode and the save text in Edit mode, and that each dialog's title matches its caption.